When inserting a curve into the background solid fails for some of its edges, the background edges and vertices can still hold provenance records that point to those edges. Those edges stay as they are in their curve, so no background element should claim to stand for them. After a failed curve insertion, records of the edges reported as not inserted should be gone, as already happens for polygons of a surface.

Today, when insert_curve's run throws a BackgroundInsertionException, the exception simply propagates. Whatever the orchestrator already wrote into edge_init_edge and vertex_init_edge for the failed edges stays there, so a later consumer could follow a record to an edge that was never inserted. For polygons there is already remove_polygon_records in MacroInfoBuilder3D. I want the curve path to mirror it: catch the exception in insert_curve, strip the records of error.elements() for curve.id(), then rethrow. Catching there keeps run_insertion generic. Cleaning up afterwards is simpler than avoiding the writes, because partial progress is spread over many edges and vertices.

In the builder I will add remove_edge_records, which turns the listed edges into a flat_hash_set and sweeps every background edge and every background vertex, because a vertex can hold a record even when none of its edges do. A small templated helper does the sweep. It matches on mesh_id and element together, so edge 4 of another mesh survives. It skips lists that have no match, which avoids needless modify_value calls. An empty span returns early. The unit test should check all of this: listed edges of the curve removed from edges and vertices, including a vertex holding an edge-free record; unlisted edges of the same curve kept; the same index on another mesh kept; and an element that was never recorded (9) is harmless.